The file pickers for opening, saving and choosing a folder can currently reach the program's own SQLite database and its companion files (the -wal, the -shm). Picking one to read or to overwrite takes the base out from under SQLite. Merely showing them in the dialog can also open them to guess their type, and closing that handle drops SQLite's locks. The wanted outcome is that these files never appear in any picker. If the user types the name of one of them, the program refuses it with a clear message and lets them choose again.

Today openFileName, saveFileName and folderName in QtUi hand straight off to the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers may show the desktop's native dialog, which the program has no hold over. Even Qt's own dialog lists every file in the folder. To give each one an icon and a type description, its default icon provider asks the MIME database. For a name that does not settle the type, as a -shm or -wal does not, that means opening the file to sniff its first bytes. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it, so SQLite's locks vanish just because someone browsed a folder. On top of that, nothing stops the user from picking the live database as an import source or as a save target.

The connection code is getting a registry, DatabaseFiles, with hold and release calls made when a SqliteConnection opens and is destroyed. That gives me a question I can ask of any path: isHeld. I build everything here on that question and never on string matching of suffixes.

Because a native dialog can't be guarded, all three entry points go through one private chooseFile. It builds a QFileDialog and sets DontUseNativeDialog. It installs an icon provider that works from the name alone: folder or file for the icon, and "Dossier", "Fichier" or "Fichier SUFFIX" for the type. It also installs a QSortFilterProxyModel that rejects rows whose path isHeld. I considered filtering through name filters instead, but those are glob patterns the user can change, and they cannot express "whichever file is open". The proxy asks the registry directly. The icon provider object lives on the stack for the whole exec, which is fine because the dialog doesn't outlive the loop iteration.

The mode is passed as an int so that one parameter carries either a QFileDialog::FileMode or a private SaveMode of -1. Save sets AcceptSave and AnyFile. Directory mode also sets ShowDirsOnly. Hiding rows is not enough on its own, because a name typed into the line edit never goes through the proxy. So after an accepted exec, I check the chosen path with isHeld again. If it is held, I show a warning naming the path with native separators and loop back to a fresh dialog. Cancel, or an empty selection, still returns an empty QString as before, so callers need no change. The header gains SaveMode and the chooseFile declaration.

There are edge cases to watch. A folder pick can hardly land on a held file, but the check costs nothing there. Paths have to compare the way the registry stores them, so it's worth confirming that isHeld canonicalises or absolutises its argument, probably yes. Switching every dialog to Qt's own changes the look on every desktop. I accept that, since only Qt's dialog lets both guards apply.

For tests, the filter and the refusal are the parts to pin down. With a database held in a temporary folder, the proxy should reject the base and its -wal and -shm while accepting a neighbour file. Choosing the held path should bring up the warning and a second round, not return the path. The icon provider's type strings can be checked without touching the disk, and the base should still be locked after a folder listing.